Several ZPL commands carry copies of the same logic, so a fix to one copy can miss the others. ^GE and ^GD read width, height, thickness and colour the same way. ^BQ and the other 2D barcode handler pick the same dots-per-inch based default module size. ^GF in binary form finds where its data starts with its own loop, separate from the one used for hex graphics. The "does the printer have this font" test is also written out twice. I want each rule in one place, with rendering and warnings unchanged, so later fixes reach every command that depends on it.

The ^GE handler and the ^GD handler each start a look of their own kind and read thickness from parameter 2 (default 1, minimum 1). Each then reads width and height from parameters 0 and 1, defaulting to the thickness and held to at least 3, reads the colour from parameter 3, and calls FitThickness. The only real difference is that ^GD also reads parameter 4 to decide which way the line leans. The warning texts differ only in the command name, and that name is already in c.code. I'll put the common part in one static helper that takes the kind, builds the warning texts from c.code, and returns the draft look. Then ^GD can set leans_right on what it gets back. This assumes c.code holds "^GE" and "^GD" with the caret. The Aztec-style handler already builds std::string(c.code) + " magnification", which suggests it does, but I still need to check.

One ordering change comes with this. ^GD currently calls FitThickness after setting leans_right, and with the helper it runs before. FitThickness should only care about the box size and thickness, but I'll read it to make sure it never looks at the lean.

The default magnification rule appears twice: 6 at 600 dpi or more, 3 at 300 or more, otherwise 2. It goes into a small helper that takes the reader. An explicit magnification is still clamped to 1 through 10 in each caller, with the caller's own message.

For ^GF in binary form, the handler walks past four delimiters by hand. The reader already has the same walk inside GraphicText, so I'll pull that out into DataStart. It returns the offset after the given number of delimiters, or npos when there are fewer. GraphicText then calls DataStart, and so does the binary branch. The two walks agree. Each one moves past a found delimiter and gives up once one is missing. So the cut-off check and the "binary data cut off" warning see the same data as before. GraphicText still returns an empty string when the delimiters run out.

The font test exists as a lambda in SetFont, and CommitField has a hand-written version of nearly the same test. That version leaves '@' out, but it sits in the else branch after '@' is already handled, so the difference never shows. Both can call one HasFont member, declared next to SetFont, that accepts '0', '@', a ^CW-loaded font, or a bitmap font at the configured dpi. Last, the free Param helper over a vector of parts seems to have no remaining users now that commands use c.Param. I'll remove it and its declaration, after a project-wide search confirms nothing else calls it.

Tests should show that nothing moved. ^GE and ^GD with missing width or height should give boxes as wide as the thickness but never under 3 dots. Their warnings should still name the right command. ^GD should still lean left only for 'L', 'l' or a backslash. ^BQ and the other 2D code without a magnification should get 2, 3 and 6 at 203, 300 and 600 dpi. A short binary ^GF with too few delimiters, or with truncated data, should behave and warn as it does today. An unknown font should still warn "drawn as font 0" and fall back to the ^CF font.